The receive benchmark always routes every TVP frame through the host's full recorder. Because of that, the CPU time it reports for the channel worker per frame mixes two costs: the component's own decoding and the recorder's bookkeeping. We can't tell how much of the per-frame cost belongs to the component. I want an opt-in way to run the benchmark with a minimal sink in the recorder's place. The sink would still give each frame to the component's TVP decoder, count bytes and frames, and check running numbers for lost and repeated reports. The lost/repeated results must stay comparable across both modes.

Today CountingRecorder passes every frame to host::Recorder::onDataSourceFrame. When the recorder takes a TVP frame, it adds to atomic byte and frame counters so that waitForBytes can wake. The benchmark reads lost and repeated reports from the host recorder's figures() before and after the run, and that call takes the recorder's mutex. As a result, everything the host recorder does per frame shows up in the worker's CPU figure. The fix is a construction-time switch, `bare`, defaulting to false so existing callers keep their behaviour. When it is set, the host recorder's onDataSourceFrame is skipped entirely.

In bare mode the component still has to decode, or I'd be measuring nothing. So the bare path has to get hold of the component's TVP decoder. The host recorder keeps that decoder privately, so I'll add a protected tvpDecoder() accessor that returns it under the lock. The bare path fetches it lazily at the first frame and holds it in an RCPtr. I could have the bench build its own decoder, but that would no longer be the component's decoder. Holding the reference has a cost, though: it must be released before the plug-in unloads, so I need a forgetDecoder(). Whatever tears the rig down probably has to call it, and that still needs a look.

Running-number checking moves into the bare sink. For a probe frame at least TvpLayout::kProbeFixedSize plus 8 bytes long, it reads the 8-byte number right after the fixed part. A number at or below the last one counts as repeated and leaves the last number unchanged. A gap adds to lost by the difference minus one. There's no lock, because only the TVP channel's worker writes. The totals are still atomics, since the benchmark thread reads them. To keep the benchmark agnostic, lostReports() and repeatedReports() return either these counters or the host figures, and the benchmark takes differences of them instead of calling figures() directly. RigOptions gains bareRecorder, which flows through createEquipment, and bench_receive gains --bare-recorder.

Edge cases: a frame too short or not a probe is passed to the decoder but not numbered. A null decoder is tolerated, and it is re-fetched each frame until one exists. In bare mode taken is always true, so non-TVP frames are accepted silently. A test should check that a clean stream shows zero lost and zero repeated in both modes. It should also check that an injected gap or duplicate is counted the same way by the bare sink as by the host recorder.